The graphics window handles its own presses, releases and keys, so when a button is released where the window never sees it (the pointer leaves the application, a dialog grabs the mouse), the continuous zoom never ends. The window should use the shared mouse input mapping for presses, releases and keys, while keeping its own move and wheel handling.

Today MouseInputAdapter::eventFilter handles every press, double-click, move, release and wheel event it sees on the watched widget and returns true, which consumes them. That is true even when the caller gave no handler for that kind of event. For the wheel it even checks handlers_.wheel only after taking the event. The graphics window wants the adapter's held-button timer, which delivers a release the widget missed. It wants that for presses, releases and keys only. Its own mouseMoveEvent follows a drag over another graphics window, and its wheelEvent adds up small deltas into 120-unit zoom steps. If it installed the adapter as things stand, the filter would swallow moves and wheels, and those overrides would never run.

So each branch will return false early when its handler is empty, leaving the event to the widget. The class comment will say so. GraphicsView then drops its press, release and key overrides and builds the adapter with only press, release and key set. Tests should check that moves and wheels still reach GraphicsView when those handlers are unset, and that a missed release still ends the zoom.